Setting the speech language to Mandarin (for example "zh") fails on Linux systems that use speech-dispatcher with espeak-ng, with the error "no system voice for zh", even though a Mandarin voice is installed. The engine reports that voice's language in a form Qt cannot interpret, so it never matches a recognised locale. Choosing such a language should find and use the installed voice, preferring the plain voice over its variants. Other languages should behave as they do now.

Right now setLanguage matches the requested tag against the available locales. It picks an exact match first and then any locale with the same language, and sets that locale on m_tts. If neither matches, it records "no system voice for %1" and returns false. With speech-dispatcher and espeak-ng, Mandarin is reported as "cmn", which Qt cannot parse. Qt files such voices under QLocale::c(), so no real zh locale ever shows up and the lookup fails even though the voice exists.

I'll keep the locale path exactly as it is and add a fallback. It runs only when nothing matches and the C locale is among the available ones. The fallback switches m_tts to the C locale so that availableVoices lists the voices grouped there, then looks for one whose name starts with QLocale::languageToString of the wanted language. The locale list alone can't tell me which voice under C is Mandarin, so I have to match on the voice name. Espeak variants are named "name+variant", so I prefer a name without '+' and only fall back to a variant if no plain voice exists. If nothing matches, I restore the previous locale, avoiding a pointless setLocale when it was already C, and return false with the usual error. On success I call setVoice.

The header needs the new private declaration and a QLocale include. A test should cover three cases: a fake locale list containing only C, with voices "Chinese+x" and "Chinese", selects the plain one. A failed lookup leaves the locale unchanged. Tags with a normal locale never reach the fallback.